The month-view unit tests, which feed canned rows through a mocked connection, have drifted into re-checking what the database-backed plan tests already check against a real selection. They cover ordinary spreading of plans over the days of March 2024, a second Sunday-start layout, and a second common February. This duplication makes failures ambiguous and the suite slower to maintain. Trim the mocked tests down to the cases only they can catch. Give the remaining tests names that say what they actually assert, and tidy the naming of the layout cases so they read consistently.

Right now `LayoutsFollowTheWeekdayOfTheFirst` runs a table of `LayoutCase`s. Each one checks both the nine-column `GetMonthPlan` grid and the eight-column `GetMonthPlan11` grid for a given month. Two entries add nothing. September 2024, "begins on a Sunday", lays out like February 2015 apart from its 29th and 30th, which is already there as a common February beginning on a Sunday and produces identical first four rows. The plain "common February" of 2023 probably adds nothing over the other February and 31-day cases that stay in the table. I'll drop both. I'll also rename the 2015 entry to "common February, begins on a Sunday" so it reads like "31 days, begins on a Saturday" and the other names in the table.

`DaysWithoutPlansHoldEmptyStrings` checks two things. First, the eight-column view fills each real day with an empty string and leaves other cells as dots. Second, the plain month view for February 2015 does the same. The second check is the empty-month form of the spreading behaviour, which the database-side tests exercise against a real selection. I'll keep only the `GetMonthPlan11` expectation. I'll rename the test to `DaysWithoutPlansHoldEmptyStringsOtherCellsStayEmpty` because the dots for non-days are half of what it now pins down.

The bigger overlap is in `GetMonthPlanSpreadsPlansOverTheDaysTheyCover`. Its `SpreadCase` table queues rows with `conn->QueueResult(MonthRows(...))` and compares `DayTexts` for March 2024. Several of its cases are exactly what a real database test proves better, because there the query's bounds and ordering are real rather than assumed by the canned rows:
- a plan inside the month;
- plans crossing the start or the end;
- one on the last day after midnight;
- overlapping plans keeping begin-time order;
- the trailing whole-month plan that should land on all 31 days.

With a mock, the begin-time order in particular is only as good as the order I type the rows in. I'll remove those cases and the whole-month loop. Before deleting anything I still need to check that the database-backed tests cover each of these cases, so the coverage is actually moved and not lost.

The cases that stay are the ones a database cannot tell apart. There is the plan from 20 March 2023 to 5 March 2024, and the one from 25 March 2024 to 2 March 2025. Both overlap the month, so any selection returns them. Whether the right days get marked depends on the client comparing the month together with the year, not the month number alone. Then there are the eleven and twelve plans on one day. What matters there is that the day text joins only the first ten, which the `first_ten` string spells out with `<br>` separators. Finally, the text, empty text, text case decides how an empty plan text is joined. To say this, I'll rename the test to `GetMonthPlanComparesMonthsWithYearsAndJoinsTheFirstTen`. I'll add a comment above it pointing readers to the database tests for ordinary spreading, so nobody re-adds those cases here.

One edge worth keeping in mind is the null variant and the eleven/twelve row vectors built before the table. They're still used by the joining cases, so they stay untouched. I'll also strip the trailing space after the "a text, an empty text and a text" name while I'm on that line.

The tests don't need any new expectations. What they should pin down afterwards is narrower and sharper. The layouts hold per weekday of the first. Non-days in the eight-column view stay as dots. Year-spanning plans mark only the days of this March. A day's text carries at most the first ten plans, in the joined form the cases expect.